The end-to-end test suites for qrnconv each carry their own copy of the same fixture. That fixture writes one shared sample (two cables of five nodes, seven steps) into a temporary folder and resolves file paths inside it. The copies are identical and can drift apart. The suites should share one fixture so the sample is defined in a single place. Existing tests should keep passing unchanged.

Today QrnconvJobs and QrnconvE2E each derive from ::testing::Test and repeat the same code. Each has a SetUpTestSuite that creates a static QTemporaryDir* dir_ and runs qrnconv "sample" with --cables 2 --nodes 5 --steps 7, asserting exit code 0. Each also has a TearDownTestSuite that deletes the folder, a static path(name) helper, and an out-of-class definition of dir_. I'll move that into one base class, qrn::test::SampleSuite, probably in a shared test header, and have both suites inherit from it. Each suite keeps only its own extras. QrnconvJobs keeps its per-test out_ folder, SetUp and out(). QrnconvE2E keeps its info() wrapper. A base class fits better than a macro or free functions because gtest's static SetUpTestSuite and TearDownTestSuite are inherited. The tests already call path() unqualified, so they need no edits.

One edge case is the static dir_. If the base owns a single static, every derived suite reuses the same slot. That is fine as long as gtest runs the suites one after another, each setting it up and tearing it down. I still need to check that SampleSuite keeps path() and the sample options exactly as before. The test for this is that both suites still pass unchanged against the same sample.